When a speed range has its maximum-speed limit switched on but set to a negative value, asking an analog drive for a positive speed reverses the motor instead of capping it. A negative limit should stop the drive rather than turn it around.

In AnalogDrive::SetSpeed, when range->MaxSpeedOn is set and the requested speed exceeds range->MaxSpeed, speed is simply replaced by MaxSpeed. The code divides that value by SpeedK and turns it into the register value. If MaxSpeed is negative, say -40, a request of 100 is "capped" to -40. The negative magnitude then goes down the same path as a reversal, so the drive runs the wrong way. A limit is meant to bound magnitude. It should never change direction.

I plan to clamp to max(MaxSpeed, 0). A negative limit then caps the speed to zero, and the call still succeeds with the drive stopped. Taking the absolute value would let the drive move at 40 under a nonsensical limit. Returning false would turn a bad setting into a failed command. Neither seems right. The existing MaxSpeed test should extend to set MaxSpeed to -40, call SetSpeed(100, 1), and check that the call succeeds, that GetSpeed() reports 0, and that the log shows the register written as 2048. That is probably the zero-output level, since the earlier capped case wrote 2048 minus 819.